The analysis window and the text, markdown and CSV outputs each build their own versions of the result tables. The window composes its own sphericity note and precision notice, and it picks tables by a hard-coded position in a fixed list of eight. Because the two sides are kept in step by hand, the window's titles, cells and notes can drift from what the exports say. I want the window to show the very same tables and notes that the other outputs draw from, in its own number style. Each table should keep its current on-screen height rule.

Today `Show` calls `MakeWindowTables`, takes a fixed array of pointers to the eight `WindowTable` members, and walks `views_` and `models_` by index. The height rule hides in that index. Positions 5 and 6, the comparisons and simple effects, fill their pages. Position 2, the cell means, is capped at 24 rows. Every other table fits all of its rows. The sphericity note is assembled right there in Japanese from the `sphericityOmitted` flags and from whether the sphericity table is empty. The precision notice comes from a separate `precisionNotice` string. The formatter for text, markdown and CSV has its own `Table` struct with its own notes. So two code paths describe the same results.

The shared source is now the list returned by `TableTexts(analysis, reader, separator)`. Each `TableText` carries an id, a title, a header, rows and notes. The formatter reads it with `TableReader::Terminal` or `Program`, and the window reads it with `TableReader::Window` and its decimal separator. I could keep an index and trust that the list comes back in a fixed order. That would repeat today's fragility, and nothing obliges the list to contain exactly eight entries. So I match on the table's id instead. Each view is registered in a `ShownTable` record holding the id, a row limit, the title label, the view and the model. The records sit in `tables_` in page order, and `Show` looks a table up by id. Tables the window doesn't register are simply skipped. For the sphericity note and the precision notice, the window joins the table's notes with newlines, so their wording lives in one place. The notice is hidden when the precision table has no notes.

I replace the row rule's magic indices with an explicit per-table limit passed to `AddTable`. `kAllRows` (INT_MAX) means fit every row, since `std::min(rows, INT_MAX)` is just the row count. `kFillsPage` (0) means leave the height alone. Cell means gets 24. Object names stay as before, because I build them as id plus "Table" and the title as that plus "Title". Anything that finds "SummaryTable" or "CellMeansTableTitle" by name keeps working.

One behaviour moves out of this file. The window used to write its own sphericity explanation. That covered an empty table, the ε (HF) above 1 caveat, and each effect whose test was omitted. The text now appears only if the shared table carries those notes, so I need to check that `TableTexts` emits them for the Window reader. Otherwise the label goes blank. Elsewhere, `AnalysisTableModel::SetTable` and its header switch to `TableText`, the window header trades the two arrays for the vector of records, and the old `AnalysisTables` code can probably go once nothing includes it. The `Title` helper loses its unused text argument, since `Show` sets the text later.

Edge cases: an id registered in the window but absent from the list leaves that view empty rather than failing, and a typo in an id would fail the same quiet way. A sphericity table with no rows still has to produce its explanatory note. Cell means with more than 24 rows must still be capped.

A test should run `Show` on an analysis and check several things. Each named table's title and cells should match the corresponding `TableText`. The sphericity label should equal its notes joined by newlines. The precision notice should be visible exactly when there are notes. Cell means should fit at most 24 rows, while comparisons and simple effects keep their page-filling height.